Extraction today writes whatever an archive produces, with no regard for how much room the target disk has or how big the archive is. A small hostile archive can unpack to gigabytes and fill the disk, and a legitimate one can run the disk full partway through a file. Extractors need a common way to learn the free space where they write and a ceiling on how much one archive may produce. Then an archive that unpacks far beyond any real compression ratio is refused, and a file that cannot fit is never begun.

The extraction helpers here manage a TargetFolder with an open descriptor, set file modes and times, and convert DOS dates, but nothing answers "how much can I still write here?" The ZIP and RAR extractors need that answer before each file, and they also need a per-archive output cap. I'll add FreeSpace(int fd) built on fstatvfs, a path form FreeSpaceAt, and freeSpace() on TargetFolder. FreeSpaceAt treats an empty path as the current folder, and freeSpace() returns nullopt when the folder never opened. I use f_bavail rather than f_bfree because root's reserved blocks aren't available to us. I prefer f_frsize and fall back to f_bsize when it is zero. The product is clamped to UINT64_MAX instead of wrapping. A failed statvfs yields nullopt so callers can decide that "unknown" isn't "full".

Tests can't easily produce a nearly full disk, so FreeSpace goes through a replaceable function pointer. SetFreeSpaceFunction installs a fake, and nullptr restores statvfs. I picked this over mocking the whole TargetFolder because the RAR path, which lets the library write files itself, probably only has a folder path and no TargetFolder.

OutputLimit is archive size times kOutputRatio (100), with a floor of kOutputFloor (4 GiB), and the multiplication saturates. The ZIP side sums declared sizes against it up front and also enforces it per write in the sink. The RAR side counts bytes in the process-data callback across all volumes. Tests should cover the overflow clamp in OutputLimit, that the floor applies to tiny archives, that a faked small free space makes extraction stop cleanly, and that resetting with nullptr brings statvfs back.